Open dialogs for files of one format change the name that was picked. Choosing "data.csv" in the append dialog, or an existing "pump.v1" or "pump.bak" design in the open dialog, gets the format's extension added, so a different and usually missing file is read. Export dialogs replace an existing file without asking first. A file that is chosen and actually exists should be read as chosen. Every save dialog should ask before it overwrites a file.

Today AskOutputFile runs the chosen name through NameWithExtension and returns it without checking anything. AskDesignFile does the same for both its save and open branches. The table window's ChooseFile applies NameWithExtension to open and save choices alike, and only ".html" is exempt. So an input whose existing name doesn't end in the format's extension is turned into a different name. I'm adding AskInputFile to the header, next to the output one. It completes the name through NameToRead, which keeps the name if that file exists and otherwise adds the extension as a save dialog would. All reading dialogs go through it: AskDesignFile's open branch and the append dialogs. AskOutputFile takes over the CheckOutputFileName question. It sets AbortFlag when the dialog is cancelled, left empty, refused, or the user declines to replace the file. The export caller clears the flag so the window stays usable. AskDesignFile's save branch leaves the overwrite question to WriteDataFile, so it isn't asked twice.

The save dialog should also offer a design that was read from an oddly named file: that file in its own folder, via DesignFilePath and DesignNameOfFile. The test should check this round trip for stems that have dots, non-ASCII letters and "d.vb4", with extensions like ".bak", ".VB4", ".vb4.bak" and none. It should check that NameToRead returns the path while the file exists and the NameWithExtension form after the file is deleted. It should also cover the "htm;html" extension list.